The --json reports are not always valid UTF-8. The JSON writer passes every non-control byte through unchanged, so a document with stray or malformed UTF-8 yields output that strict parsers reject. Every report must parse whatever bytes the document held. Well-formed text should still come through readable.

Today the writer escapes the quote, the backslash and control bytes as \u00XX, and passes every other byte through as it is. The header comment says that scripts can parse every report. That holds for the JSON syntax, but a byte such as a lone continuation byte, or a truncated lead byte, gets copied raw. The output is then not valid UTF-8, and strict JSON parsers refuse it. Escaping every byte above ASCII would be valid, but it turns ordinary accented or CJK text into unreadable noise. So I keep well-formed UTF-8 sequences as they are, and write only the bytes outside them as \u00XX, the code point numbered like the byte.

For that I need a helper, Utf8SequenceLength, that returns the length of the well-formed sequence starting at a given offset: 1 for ASCII, 0 when none starts there. I declare it in the header so other code can share it. The scanner and the apply walk probably report byte positions too, and may want to test it. I also add cstddef for size_t. The check has to reject overlong forms, surrogates, code points past U+10FFFF, and sequences cut off at the end of the string. Tests should pin down each of those, along with plain multibyte text passing through unchanged and a lone 0x80 coming out as \u0080.